Corner knots produced by polyline fitting and by edge-to-spline conversion currently get handles that sit right on the knot. That gives zero-length tangents, so anything that reads tangent direction at a corner sees nothing useful. Each corner's handles should instead point a third of the way along its adjacent side.

Today the fit of a closed triangle in the BezierFit test gives three KTYPE_CORNER knots. The test asserts that GetInVec(k) equals GetKnotPoint(k), which means each handle has collapsed onto its knot. The edge chain test makes the same assertion for corner knots on LTYPE_LINE segments. A collapsed handle has no direction, so tangent queries and later conversion to smooth knots have nothing to work with. The cure is to place the handles at the one-third point of each straight side. That keeps every segment a straight line while giving each knot a real tangent. I'll change the code that builds corners in both places, so the fitter and the edges-to-spline conversion stay consistent.

The tests should check relative handles against the neighbouring knots within a small tolerance, not compare exact absolute points. For the closed triangle, the in handle of knot k should equal (point (k+2)%3 − point k)/3, so the wrap-around at knot 0 must work. For open chains, the out handle of knot k should equal (next − current)/3, and the last knot is skipped because it has no next knot. Its out handle, and the in handle of the first knot, probably still need a decision.